The controller window's logic hands its internal parts out through public accessors: the popup menu, the action list, options, settings, power save, sleep timer, timers, scroll bar, display and the loaded shortcuts. Any caller, including the shell, can therefore reach in and change a part directly, instead of going through the operations the window forwards. Running a shortcut is also done from outside, by a free function that works on the controller. The controller should offer only its operations, running a shortcut among them, and should not hand out parts to be changed. The tests still need to inspect and set up those parts.

Right now `TController` owns its parts and exposes each one as a mutable reference: `PopupMenu1()`, `Actions()`, `Options()`, `Settings()`, `PowerSave()`, `SleepTimer()`, `Shortcuts()`, `Timers()`, `ScrollBar1()`, `Display()`. The shortcut tests call a free `RunShortcut(controller, name)`. That function probably needs those accessors, because it has to look up the target in the action list or the popup menu. As a result, the controller's public surface is both its window operations and every part it is built from. The header comment reads as though the controller merely "owns the parts", and that is not the boundary I want. The shell should forward events to operations, and nothing should be able to edit the menu or flip options behind the controller's back.

I am making shortcut execution a member, `controller.RunShortcut(name)`. Picking the target and dispatching it is then something the controller does with its own parts, not something done to it. What it does must not change. An action target still runs through the action list, so its hook marks power-save activity. A menu-entry target is still clicked as a menu item, so a handler entry like TUNER_DIRECT_07 does not count as activity, but CD_TUNER_NEXT does, because its entry runs actNext through the list. A station name written into a Direct caption must still not hide the entry from its shortcut.

The tests cannot simply lose access. They assign `Options().APS`, `Options().NB2Cut` and `Options().VolMax`, stop power save, rewrite a menu caption, and read timer intervals, the scroll bar position, the display's last status and the loaded shortcuts. Some of this happens before `FormCreate`, as with `second`. Making the accessors const would break all of that. Leaving them public defeats the point. So I am putting a test-side helper under the fakes, `Parts(controller)`, which returns the same part references for any controller instance. That covers the fixture's controller as well as locally built ones like `withFile`, `without` and `second`. How it reaches the private members needs a look. A narrow friend hook is probably enough, and I want the production header to name nothing test-specific beyond that. `Labels()` stays on the controller because it is what the view shows, and tests keep calling it directly.

Other things move along with this. The power event constants `kPowerSuspend`, `kPowerResumeSuspend` and `kPowerResumeAutomatic` belong with power events, not in the controller header, so they go to their own header, which the controller includes. The header also picks up the keyboard, instance-request and settings-file headers that the composed parts use. Every test file that touched a part now includes the parts helper. That means the menu, controller and shortcut tests, and probably others I still need to sweep.

For edge cases, a shortcut whose action does not exist must still show up as "no action …" in the ordering test. Its name resolution must not depend on the accessor path, only on the parts' contents. The "About" shortcut still sends nothing, and so does Sleep_10, which only starts the timer at 10 minutes.

The tests should pin down that behaviour is identical through the new surface. The eighty shortcut names must still resolve, in order, to the same targets. A shortcut run must produce the same frame log, for example power off with "read", and the volume shortcut must echo through the slider. `AlwaysOnTop` must set `OnTop`. The loaded shortcut file must still give one entry bound to Ctrl+P on `actPower`, and a controller without the file must have none. The menu outline and the click tests must pass unchanged apart from how they reach the parts.